A text message with a trace issues one draw call for every trace sample, so the draw count grows with the trace length. The trace copies should be batched so that drawing the text plus its whole trace costs a fixed, small number of draw calls.

Today CTextMessage::Draw draws the text once through the font manager. When trace_lifetime is positive it then loops over samples(), calling fonts->DrawText again for each sample with a faded alpha. Each of those calls flushes its own draw. That is why the test expects three draw calls for two samples. The cost is one draw per sample. The fix is to wrap the sample loop in a single sprite pass: get the render sprite, Begin before the loop and End after it, so the copies accumulate and flush together. The text itself stays outside the pass. If no sprite is available I skip Begin and End and fall back to the old behaviour. I also need the sprite and render device headers.

The test should no longer count calls loosely. It should filter the device's DrawIndexedPrimitive calls and expect exactly two of them. The first should end in 2 triangles, for the text's quad. The second should end in 4 triangles, for the two sample quads batched together.